A plug-in that closes while another process holds the settings lock can wait up to five seconds on the host's thread. If the host opens another instance on its main thread during that wait, the open stalls too, and so do setting reads. Opening an instance and reading settings should not wait on another process.

Separately, when the settings folder is write-and-enter only (mode 0300) and its lock file cannot be opened, nothing is locked. Concurrent saves then overwrite one another and entries are lost. Saves should still take turns in that case. Where nothing at all can be locked, each process should report it once.

Today every settings function takes the snapshot's mutex and does its file I/O while holding it. A save waits for the advisory lock with that mutex held. A close waits up to CLOSE_WAIT, 5000 ms, so a close that finds the lock busy blocks the whole process's settings access for that long. The second instance's entry point only needs to read settings, but it queues behind that mutex. The existing test shows the close storing what waits; nothing checks what another thread experiences meanwhile.

The second problem is in SaveLock. It locks the settings folder, on the assumption that it can always be opened, and then the lock file beside the own file. That file is opened read-only or left out when it cannot be written. In a folder of mode 0300 the directory cannot be opened for reading. If the lock file is also a dangling link or another user's private file, nothing is held, the lock counts as unavailable, and saves go ahead unlocked.

For the waiting, I will have a save let go of the mutex while it waits for the lock and while it writes. Shortening the close's wait would only drop entries, so that is not the fix. Letting go brings two hazards. First, reloadPrefs() may replace the snapshot underneath the save, so I will count reloads in gReloads and have the save check whether its snapshot is still current. Second, two threads could save at once, so a gSaving flag will let only one save of the process run. That save also stores whatever other threads set while it ran. A thread that finds a save under way waits for it no longer than it would wait for the lock. The comment on threading and the file's header documentation need rewriting to match.

For the locking, I will add a third lock that the user owns outside the folder: $XDG_RUNTIME_DIR/ondix-prefs-<hash>.lock, or a /tmp name carrying the uid when XDG_RUNTIME_DIR is unset. The hash names the folder's real path. resolveFolders keeps XDG_RUNTIME_DIR only when it is absolute. The file is made with mode 0600, never through a link, and used only when it is a regular file of the user's. Each holder removes it before letting go, so nothing accumulates. Each of the three locks is left out when it cannot be opened or locked. Only when none can be taken does a save go unlocked, and standard error is told once per process, tracked by gToldUnlocked. If the runtime folder is named but missing, there is probably no fall back to /tmp, which is exactly the "nothing to lock" case.

The first test holds the lock in a child process and closes one instance on a thread after a MIDI CC is learned. After 100 ms it opens another instance. It checks that the close was still waiting, that the open took under a second, and that the CC is on disk after the holder ends.

The second test widens the existing crowd test: 32 processes per case, and all cases run together in one batch. Every case but "nothing to lock" shares one runtime folder, so the hash must keep the cases apart. The new cases are a shut folder with a dangling link, a shut folder with another user's file, and a case where XDG_RUNTIME_DIR names a missing folder. The test restores folder modes before reading results. It expects no unsaved keys wherever a runtime folder exists. It expects each process to report "cannot be locked" with the folder path exactly when nothing could be locked. It also expects the runtime folder to be empty afterwards. The other-user helper picks uid 65533 when running as 65534, so the chown really changes the owner.